When unitsim's RESULT line is slow, we can't tell whether the host was slow or unitsim itself was. unitsim sometimes sends its own 'N' and 'X' after their deadlines, because of a late wake-up or the machine stalling it. Report that total lateness so the paced upload benchmark can subtract it. Check it end-to-end in the serial upload test.

The end-to-end test SerialUpload.UnitsimVerifiesTheImage parses unitsim's RESULT line into key=value fields. It requires program, reply_med and reply_p99 to be present and numeric. It also checks reply_med ≤ reply_p99 and program < elapsed. unitsim is now meant to end its RESULT with late=S, the summed seconds its 'N' and 'X' left past their deadlines, or '-' when nothing was measured. The test should pin this field down too. If it goes missing or turns into a dash, the benchmark's ratio_less_unit_late falls back to ResultField's 0 without any error.

So I add "late" to the required keys. That uses the same count-of-one and has-a-digit checks. I also assert late < program. Lateness is a part of the programming window, so it can't cover the whole of it, and a wrong unit would likely break this. A real run should always record some lateness entry, so late should be numeric here rather than '-'. That's worth a look if the test turns flaky.